The generated topic list page shows the site title as "墨禾在线问卷", but the product name should read "墨禾问卷在线". The page should show the right name in both the normal and the GBK output, so visitors see the product's actual name.

`TTopicListBuilder::Build` fills the topics template by replacing the "#标题#" marker with `Text("墨禾在线问卷")`. `ListText` also holds a static `TListTexts` entry named `title` with that same literal, next to the marker entries and fixed words like "年". `Text` probably resolves its argument through `ListText`, so that the GBK page gets a pre-encoded form of each string. That means the title literal lives in two places, and both must carry the new wording.

If I change only the call in `Build`, the lookup would probably miss, or the two encodings could drift apart. So I will update the static entry and the call together. I am not adding a new mechanism, because the existing table is already the way this builder handles encodings. A test should build the list page with `m_gbk` set and with it unset, and check that:
- the "#标题#" slot holds "墨禾问卷在线" in the expected encoding;
- the old title no longer appears.